Two problems with the calendar printer. First, it always exits with status 0, even when its output cannot be written (for example a full disk or a closed pipe). Scripts then believe the calendar printed when it did not. It should print a clear message and exit non-zero in that case, whether it is printing the help text, a single day or a range of months. Second, reading the event file should not lock it. The main program may be writing that file at the same moment, and the calendar only reads it, so it should not get in the way.

In `main`, every path ends in a plain `return 0`: after the help text, after `PrintDay` for a single day, and after the month loop. Nothing checks `stdout`, so a failed write goes unnoticed. Buffered output can also still be waiting at exit, so the flush that finally fails happens after the status is already decided. I want one helper for all three exits. It calls `fflush(stdout)` explicitly and checks `ferror(stdout)`. If either reports trouble, it prints a message to stderr using `strerror(errno)` and returns 1. Otherwise it returns 0. That needs `<cerrno>` and `<cstring>`. Checking `ferror` and not only the flush result matters, because an earlier `fwrite` or `putchar` may already have failed and set the stream error flag.

In the month loop, once the stream is in error there is no point printing further months. So I also break out of the loop when `ferror(stdout)` is set, next to the existing last-month test. The error is then still reported through the helper. Stopping early only saves work; the exit status stays the same.

In `LoadEvents`, `Evs.LoadEvent(path.data())` takes whatever locking the loader does by default. I pass `path.c_str()` with a second argument of 0, which I read as "read without locking". The comment explains why: this tool only reads, and the program that owns the file may be writing it meanwhile. I still need to check `LoadEvent`'s real signature and default, and whether it accepts a const pointer. That part probably changes alongside this.

Tests should cover several cases. Redirect output to a device that is always full and expect exit status 1 plus the message, for the help text, a single day and a multi-month range. A normal run should still exit 0. Reading an event file while another process holds it open for writing should still succeed.